The rankings window on a community of servers needs to remember which server the user chose, separately from the server the main window shows. Today the settings store only keeps one server name, under a single fixed value. Without a second slot, one choice would overwrite the other.

Right now SettingsStore::readServer and writeServer always use the value named "Server". They store the name as raw bytes because a server's name is its folder name, and it may not round-trip as text. Both return or do nothing when the store does not exist. The rankings window will keep its own chosen server under a value of its own, probably "Rankings Server" with an empty string meaning all servers. So these calls need the value name passed in, not a second hard-coded pair of functions.

I plan to add a const char* valueName parameter and build the key with QString::fromLatin1. In writeServer it goes after the name. The byte handling and the storeExists guard stay as they are. I still need to check every existing caller: either each one passes "Server", or the header gives the parameter that default, so the main window keeps reading the same value. A test should pin two things down. First, writing under one name leaves the other unchanged. Second, the rankings choice survives a reopen.